The deletion-guard tests have become hard to read. Namespace qualifiers are repeated on every helper call. One link test builds a rules context by hand instead of asking the guard. Folders are made with raw mkdir calls next to a temp-tree helper that already does this. The property test copies protected places into a scratch vector. Its random picker is more elaborate than the test needs. I want these tests shorter and plainer, checking the same guard behaviour through the same entry points a caller uses, so that future changes to the guard are easy to follow in the tests.

The link test ends with a case where the home folder reaches a guarded path through a linked directory. To add the extra guarded path, it copies `guard.exact` into a local `rules::ExactSet` and inserts the path. It then builds a `rules::Context` from the table, home, that set and two `false` flags, and calls `rules::classify` twice. The rest of the file checks paths through `expect_all`, which calls the guard itself. This one spot goes around it, so a reader has to know the shape of the context and what those two flags mean. Because `guard.exact` is already reachable as a member, I can drop `const` from the guard, insert the guarded path into it directly, and reuse `expect_all` with `kReasonSystem` for `via/guarded` and `nullptr` for `via/free`. I still need to confirm that calling the guard classifies the same way the hand-built context did, with those flags off. Otherwise the test would quietly start checking something different.

The file imports only `TempTree` from testing_support, so `write_file`, `mount_tmpfs` and `mount_bind` are spelled out in full each time. The sibling test files already use `using namespace testing_support;`. Doing the same here shortens the mount block to one readable `if`, and it brings the file in line with the others.

In the private-namespace test, the folders for "My Disk", "bound" and "Documents/bound again" are made with `::mkdir` on paths built from `home`, and the intermediate "Documents" folder has to be listed separately. `tree.dir` makes a folder and its parents and returns the path. So I will create them under "real/alice" through the tree. The setup calls such as `tree.file("real/alice/Musik/a.ogg", 3)` use `real/alice/...` for the home's real location, so this should be the same folders. The catch is that the returned strings are now real paths rather than `home`-prefixed ones. If `home` is reached through the "linked" symlink, the `expect_live` checks on `disk`, `bound` and `bound_again` now use the real path. That needs a look: the guard resolves links, so it should not change the verdict. Still, I want the reason for a bind mount ("same device as its parent") to keep holding.

The normalize test also asserts negative `is_inside` cases and a list of `is_direct_child` cases. I am trimming it back to normalization, the positive `is_inside` checks and the user-dirs parsing, and renaming it to match. Before I do, I should check that those relations are still covered by other tests or used only through behaviour the other tests exercise. A prefix-without-separator case like "/usrlocal" is exactly what a property test could miss.

In the property test, the `protected_places` vector exists only to be walked once. Looping over `guard.exact` and then `guard.table` points inside `is_protected_place` says the same thing without a copy. The picker wraps `std::uniform_int_distribution` in a lambda. `rng() % n` is enough for choosing path pieces. Its bias over small n does not matter for coverage, but the generated sequence changes even though the seed 20240607 stays. Any path that only the old sequence happened to reach would no longer be hit.

After the edit, every test should still pass. The link case must still report the system reason through the guard. The bind mounts must still count as system while their contents stay deletable. The property test's deletable and checked counters must stay above whatever floor it asserts, so the new sequence still exercises the guard meaningfully.